The declarations in the data class header are wrapped at a narrower line width than the rest of the project now uses. Signatures such as ParseCaseHeader, ComputeResidualCorrection and RunCaseLoad break onto extra lines even though they would fit the wider limit, so the header disagrees with the matching source files and with a formatter run. The header should follow the project-wide formatting with no change in behaviour, so formatting checks stay clean and reviews are not cluttered by reflow noise.

The header wraps ParseCaseHeader, ComputeResidualCorrection and RunCaseLoad as if the column limit were still the older, narrower one. The corresponding definitions in the source file, and the sibling table classes (TZAClass::ReadBlocks, TZAZusatzClass::ReadCriteriaFromLines, Describe, the constructors), are being reflowed to the wider limit in the same pass. Leaving this header as it is would make every formatter run rewrite it again, and declarations would no longer line up visually with their definitions.

I do not want to hand-pick line breaks. The point is that the file matches what the formatter produces. ParseCaseHeader and RunCaseLoad now fit on one line each. ComputeResidualCorrection still does not fit, so it stays wrapped. Its break moves so that the QChar kind parameter joins the first line and only the files list continues, aligned under the opening parenthesis. I keep the comments above each declaration untouched. Those comments describe the header state 3 case, the "???" names, and the file order for the residual correction, and their wording matters more than their width.

None of this touches semantics. Parameter types, names, constness and default-less signatures are identical, so no caller, definition or ABI changes. The only things worth checking are that the project still builds and that running the formatter over this header afterwards produces no further edits. That idempotence is what a formatting check in the build should pin down. Other headers that still carry the old wrapping probably need the same treatment, and I will look for them.